The tests have three near-identical helpers that run an action and return the message of the error it raises. One handles database errors, one handles workbook errors and one handles report errors, and each acts differently when nothing is raised. I want a single shared helper that takes the expected error type, so every suite captures error messages the same way and new error types need no fourth copy.

Today the database and table tests use `MessageOf`, which is declared in a shared test header and defined in a .cpp. It catches `DatabaseError`, returns `Message()`, and calls `ADD_FAILURE` when nothing is thrown. The workbook tests have a local `RefusalOf` overload that catches `WorkbookError` and returns the text "(accepted)" when nothing is thrown. The report tests have a local `ErrorOf` template that catches `ReportError` and returns an empty string. All three do the same job and differ only in the caught type and in how they handle the no-throw case. That is the duplication to remove. The caught type belongs in a template parameter, so the helper has to live in a header rather than a .cpp. I will put it in the `testing` namespace, and the report test will pull it in with a using-declaration.

The main edge case is what happens when the action raises nothing. I prefer to report a test failure, as `MessageOf` does, over returning a sentinel, because a silent empty string could let an `isEmpty` check pass by accident. Before settling on that, I need to confirm that no call site depends on the "(accepted)" or empty-string results. An error of a different type should simply propagate, and gtest reports it. Every call site must name its type explicitly. The byte-based `RefusalOf` overload stays as a thin wrapper over `ErrorOf<WorkbookError>`. The existing assertions on message content, such as paths, field names and exact engine texts, should keep passing unchanged.